Adding many records to a memory table with a records view attached costs more per record than it should. Each record sends several notices, and the view does full handling work for all of them, including the "about to add" notices that change none of its rows. It also fans every notice out to its own observers even when it has none. Bulk appends and fetches are where this hurts. I want the per-record cost of a view kept to the minimum. Rows, aggregates, tree handling, held-filter behaviour and user event handlers must stay exactly as they are today.

Today every notice goes through the whole of TRecordsViewEh::DataEvent, and a records list sends several for a single added record. For each one the view checks for a container change and calls the base TRecordsListNotificatorEh::DataEvent. It then checks the held filter, works out whether rows change, and runs the tree or own-list branches. For a notice sent before a change, such as the adding notice, all that work ends in nothing. A view reading the records list skips it because rowsChange is false. A view with its own list falls through both switches to their defaults. Aggregates are recalculated only for row-changing notices. So before-change notices matter only to a tree, which uses them to refuse a reference loop, and to a user's OnDataEvent handler.

The cheapest fix is a guard at the very top of DataEvent. If the notice changes no rows, the view is not a tree and no OnDataEvent handler is set, it returns. Otherwise the existing handling runs as before. The guard is safe only if the base DataEvent does nothing else for such notices. It doesn't: its switch reaches RecordAdded, RecordChanged, RecordDeleted and RecordListChanged only for row-changing actions. Reassigning FWholeList happens only on rlnListChangedEh. The held-filter path acts only on added and deleted. I want one place that says which notices change rows, so the guard and the later RecalcAggregates call can't drift apart. I'll pull the body out into smaller pieces: one for the held filter and one for a view keeping its own list. That keeps DataEvent a small entry point.

One detail in the own-list part needs care. DropOwnListIfWhole has to run only after added, changed, deleted or marked-for-delete. It must not run after rlnListChangedEh, which only calls RefreshFilteredRecsList. Returning early from those cases keeps that order.

Notify gets the same treatment. Building an observer snapshot for an empty FNotificators is wasted work, so it returns once the view's own handler has run and no observers are left. IndexOf already has a fast check: for a view reading the records list, it tests whether the record's own index points back at it. I'll keep that check in IndexOf and move all the searching into a separate function, which probably helps the common path stay cheap. A null record should still get the same answer from RecordsList()->IndexOf. It used to reach that call through p being -1; now it goes straight to the search.

Other pieces on the adding path are being trimmed alongside this. The base DataEvent moves inline in the header. The records list skips ApplyUpdateFor when no observer has OnApplyUpdates. Its Notify only goes through the indexes when there are any. The auto-increment check is cached in the data struct and invalidated when fields are inserted, removed or destroyed, or when their type or flag changes. These share the goal, but I won't rely on them for correctness here.

Tests should pin down several things. A plain view with no handlers shows every added record at the right position, with correct aggregates. An OnDataEvent handler still receives the adding notice. A tree view still refuses a reference loop on add. A view with a held filter still switches to its own list on add or delete. A sorted or filtered view still moves and drops rows on change. IndexOf should return the right answer for a null record, for a record whose index is stale, and for tree and filtered views.